Three things in the desktop dialogs need fixing. When a modeless dialog that acts for the main window (such as find) raises a question or message, the box opens over the main window and not over the dialog the user is working in. "Move Correction" is only a plain Yes/No box holding a block of text, where it should show the current position and the new position in separate labelled fields. The multi-line text dialog for pasted SGF cannot be resized by its grip and ignores the dialog font size set in the preferences.

Today QtDialogs::owner() picks QApplication::activeModalWidget() when one exists and otherwise the main window. A modeless dialog is never the active modal widget, so boxes raised from its actions land behind it on the main window. The window now opens a find dialog whose findNext runs frame_->FindNext, so this is about to matter. I don't want the frame to know about widgets, so I'll keep a global owner that a DialogOwnerScope sets while it lives and restores to the previous value when it ends. That lets scopes nest. owner() checks the scope first, then the active modal widget, then parent_. The scope does not enforce a lifetime; whoever opens a scope has to keep the owner widget alive for as long as the scope lasts. Probably the find dialog's handler should open one around its call, and that still needs wiring.

For Move Correction I'll make QtDialogs implement MoveCorrectionPort. Its confirmMoveCorrection shows "Position" and "New Position" as read-only fields, and OK means go ahead. FrameWin falls back to askYesNo when ports_.moveCorrection is null, so other front ends keep working. Both runEditor and useDesktopDialogs have to register the port.

For the text dialog, QtDialogs needs the settings, so I'll add setSettings with a pointer that must outlive the dialogs. askText passes dialogFontSize into runMultiLineDialog, or 0 when no settings are set, and 0 keeps the default font. A test should pin down that scopes nest and restore the owner correctly, that the move correction path is chosen when the port is present and the question is used when it is absent, and that a font size of 0 leaves the font unchanged.